Scrolling and painting a grid whose axis holds long runs of zero-height rows (or zero-width columns) with no grid lines is slow, because each hidden line is stepped over one at a time. Skipping hidden lines should cost about what shown ones cost, so large mostly-hidden grids stay responsive.

The axis already answers `indexAt` by a search from index 0 over offsets that never decrease. What it lacks are two questions the grid code keeps answering by linear walks. The first is "which is the next line from here that takes pixels?" The second is "what is the last index whose offset is not beyond this position?" With zero extent and zero line width, a line adds nothing to the offsets. So the next shown cell from `index` is the first cell whose span reaches past `offset(index)`, and that is exactly `indexAt` of that offset. I can reuse it rather than scan. The first shown index is returned at once when `extent(index) + lineWidth > 0`. An index at or past the count gives `count()`, and a negative one is clamped to 0.

`lastIndexAtOrBefore` is a binary search with an upper mid, computed in qint64 so `hi - lo + 1` cannot overflow. Where several offsets equal `pos`, it returns the largest, in the range 0 .. count, and it gives -1 for negative positions. Callers such as the backward walk that finds the smallest first column still showing the last one whole should then move onto these.

Tests should cover:
- hidden runs at the start, in the middle and at the end;
- a nonzero line width, where every line counts as shown;
- positions that land exactly on shared offsets.